Three multiplication paths copy the same code to turn a column-multiplication result into a number: basicprod, productof's column branch, and the bias-free case of APCprod. Each one appends the limbs, sets the exponent, sets the low exponent and sets the sign by hand. Because of this, any fix or extra field has to be made in three places, and one copy can easily drift from the others. I'd like that conversion written once and reused. The results must stay exactly the same, including the empty number returned when the column multiplication fails.

Today basicprod, productof (when it falls through to multiplycolumns) and APCprod (when bias is 0) each build a number from a columnproduct the same way. They call appendlimbs with c.limbs and c.count cast to std::size_t, then setexpo(c.expo), then setlowexpo(c.lowexpo()), then setnegative(c.negative). The file already has a chainof(const flat&) that does the same kind of conversion for flat results. The natural fix is an overload, chainof(const columnproduct&), placed next to it. An overload reads the same at every call site as the existing prod → chainof pattern, which a differently named helper would not. It also keeps the four setters in one fixed order.

In basicprod and productof, the local `number r` exists only to hold the result. The failure branch returns that still-empty r, so I can return number() directly and drop the local. I'm assuming a default-constructed number is what an untouched r was, which looks right since nothing is written to r before that return. APCprod is different. Its r is used by the earlier early-return branch that sets a powerof10 value, so it has to stay, and only the bias == 0 block collapses into return chainof(c). The later biased path still reads c.expo and c.limbs[0] directly, which is fine because chainof takes c by const reference and leaves it unchanged.

There is one edge case. If c.count is zero, appendlimbs receives zero limbs, and the old code passed the same thing. Nothing about behaviour should change. Existing product tests covering basicprod, APCprod with bias 0 and the column branch of productof ought to pin this down. It's worth checking they cover a negative result and a nonzero low exponent, since those are the fields most likely to be dropped.